The bitmap export no longer packs rows into one shared static buffer and copies them out. Each block is now packed in place in a buffer the queued writer provides, then handed back to that writer whole, with or without a file position to seek to first. The queued-writer tests still exercise only plain writes and seeks, so this path has no coverage. The tests should show that blocks handed over this way land byte for byte as direct writes would. They should also show that asking a pipe to place a block at a position fails, while an unplaced block on a pipe is appended.

The test's `script` drives any sink through a fixed list of write sizes around the block size, with a seek to a random offset before every third write when the sink can seek. The test then probably compares what lands in plain `SeekableMemory` with what lands through `QueuedSink`. The export now takes a buffer from `out.block(n)`, packs rows into it at some offset, and calls `writeBlock(buffer, from, bytes, at)`, where `at` is an optional position to seek to first. None of that appears in `script`, so the new handover and its seek-then-write ordering inside the queue go untested.

I want `script` to stay generic over the sink. I'll add a `putBlock` overload for each sink type rather than teach `SeekableMemory` the queue's interface. For memory it is an optional seek followed by a write, which is what a block with a place means. For the queue it asks for a buffer of `from + size` bytes and fails if the buffer comes back shorter. It copies the data at `from` and hands the buffer over. I'll derive `from` from `size % 5`, so the bytes before the slice vary and are never written. Any bytes past the end are also stale, so a writer that ignored `from` or `bytes` would show up as a mismatch.

In `script` I'll lengthen the size list with 5000, 1, 65536 and 9, giving thirteen entries. Every fourth write (k % 4 == 3) goes through `putBlock`, and k % 8 == 7 gives it a random place when the sink can seek. That covers blocks with a place, blocks without one, and block 11, which follows one of the existing seeks. The size is clamped to the data left before either branch uses it. Because both sinks consume the same random stream in the same order, the seek offsets stay aligned between them.

For the pipe case, the sink cannot seek and has already taken "abc". A block asked to go to position 0 must be refused, and an unplaced "de" must append, so the pipe ends with all five bytes. This pins down that a placed block is rejected rather than silently appended on a sink that cannot seek. The failure cases later in that test, where the target fills up, stay as they are.